The same ASCII-only lower-casing loop is written out by hand in several places: the bool attribute parser, the media type lookup, and the header text helpers. Folding case on text should come from one shared, locale-independent helper. Then every caller treats bytes outside A–Z the same way, and a fix lands once.

Today boolFromText first tries parseIntegerText. If that fails, it copies the text, shifts each byte from 'A' to 'Z' to lower case, and compares the result with "true". KLMediaTypes has its own private lowerCase with the same loop, and the header utilities spell out the same ternary in lowerCaseOf. I am putting a char form and a string_view form of asciiLowerCase into KLTextUtilities, next to hexDigitValue. The string form copies the text and maps each byte with the char form. I am not using std::tolower, because it depends on the locale, and the comment already promises that other encodings' bytes stay as they are.

The char form is constexpr, so lowerCaseOf can forward to it and stay constexpr. The boolean parser only needs the include and a one-line return. KLMediaTypes drops its local helper. Behaviour should stay exactly the same: non-ASCII bytes pass through. A test should check that "TRUE" and "True" read as true, that "1" and "0" still go through the numeric path, and that high bytes come back unchanged.